The status-line tests carry their own copies of the client driving loop. A local helper answers for the scripted user when seat 1 is waiting and then fires Timer1, and the networked test repeats that same sequence inline. That test also builds its own headless host window, link host, listener and side driver, and closes the host by hand at the end. I want these tests to use the shared test fixtures for driving the user and for standing up a networked host. The behaviour under test stays the same, but the tests get shorter and keep less hand-rolled setup and teardown.

Today this file defines a free function `tick` that takes the main form and a ScriptedUser. If seat 1 is to move, is waiting and has not chosen, it calls `user.playOnce()`, and then it calls `main.Timer1Timer()`. `playToTheRest` and the round-result test both call it. The dropped-game test copies the same three lines inside its WaitFor lambda and calls `driver.tick()` after them. That test also sets `Surname = "Guesty"` on the settings. It builds a `net::HeadlessGameWindow` and a `net::GameLinkHost`, asserts `ListenAsHosty`, wraps the window in a `SideDriver`, calls `ClientEntameJeu` against `host.Port()`, waits until `CurrentGame` is a `JeuNet`, and at the end calls `host.Close()`.

None of this is particular to status-line behaviour. The "user plays when asked, then the timer fires" step is probably needed by other client tests too. The host setup is boilerplate that any test joining a hosted game will repeat. So I want the step to live on ScriptedUser as `user.tick()`, since the user already holds a reference to the main form. The networked setup should sit in a fixture, `HostyForTheWindow`, built from the main form and the .sta path. It exposes `Join()` and a `driver` member. Tying `tick` to the user beats leaving a free helper here, because other test files would otherwise grow their own copies. I also have to make sure `ScriptedUser::tick` does exactly what the removed helper did: same seat-1 condition, same order, play first and timer second.

I need to check the fixture before relying on it. Its constructor must do the listen step and assert or report that it worked. Its `Join()` must start the client connection and wait for a `JeuNet`, returning false on timeout so that `ASSERT_TRUE` still guards it. Its destructor must close the host, and that is why the explicit `host.Close()` can go. I also drop setting `Surname` in this test. The fixture probably handles whatever name the client presents, but I still need to confirm that and confirm nothing here depends on "Guesty". Only `CpuSpeed = 12` stays, set directly through `AppSettings()`.

Order of destruction matters. `hosty` is declared after `w`, so it is destroyed first, and the host closes while the windows still exist, as in the old manual close. The networked loop keeps its shape: return true once the round is over and Timer1 is off, otherwise tick the user and then `hosty.driver.tick()`, with the same 60000 limit.

The tests should still pin down the same outcomes. After the drop, the last message reads "You have lost the game because you took too much time to play." and the status bar shows GameOverPrompt. The round's result must be black from the tick that ends the round. Behaviour should not change, so if any of these fail, that points to a difference between `user.tick()` and the old helper.